Balls and their indicator sprite are owned through two mismatched schemes. A player holds balls in std::shared_ptr with a custom deleter that calls release(), and it keeps the indicator sprite as a raw pointer with manual retain/release in the destructor and on re-creation. This is fragile and inconsistent with the engine's reference counting. Ball and player ownership should use the engine's intrusive reference counting, so that no manual release calls are needed anywhere.

Today XJBall::create hands out a std::shared_ptr whose deleter calls release(). That puts a second, separate count on top of the node's own count. XJPlayer keeps these in balls_. It also keeps indicator_ as a plain dk::Sprite* commented "retained", with paired retain()/release() in createBallIndicator and in the destructor. XJBall does the same by hand for shadow_, trail_ and countdown_. Every early return or re-create path has to remember to release, and the shared_ptr wrapper hides the fact that these are ref-counted nodes. I'm moving everything to dk::RefPtr. Adopting the maker's reference in create() keeps the current "not autoreleased" ownership. RefPtr also converts naturally wherever a raw node pointer is expected, as with addChild(indicator_). I'm choosing it over keeping shared_ptr because the engine already counts references, and one count is simpler than two.

In the player header, balls_, getBalls, addBall and indicator_ change type. getBallIndicator returns indicator_.get(). ray_ stays a raw pointer because it is a child of the indicator. The destructor's manual release goes away, and createBallIndicator uses reset(indicator) in place of retain-then-assign. Callers and test fixtures holding std::shared_ptr<XJBall> must switch too, including makeLocalBall, and so must the test's raw ActionManager. Tests should pin down that balls and indicators are freed exactly once, both on destruction and on re-creation of the indicator.